Several screens each keep their own small helper for making a text label: the desk dialogs, the login screen, the reverse-SMS verification view and the desk yellow-banner code. They differ in small ways, such as whether the text style is set, whether wrapping is on, or whether a bidi-aware widget is used, so labels can drift apart in look and behaviour. We want one shared way to build plain-text labels in the UI kit, used everywhere, so that every label in these dialogs and screens is made the same way.

In the desk dialogs file, an anonymous-namespace helper, textLabel, builds every label. It creates a QLabel with the given text and parent, forces Qt::PlainText, turns on word wrap and sets no text style. makeDialog uses it for the bold heading, then applies titleMedium at weight 700. askReason uses it for the optional warning line, which gets the danger role and bodyMedium 700, and for the muted reason caption. confirmNoShow uses it for the deposit warning, and confirmEarlyCheckout uses it for the body text. The warning and body labels rely on whatever style the theme applies by default, because textLabel never sets one.

The problem is duplication. The login screen has newLabel, the reverse-verify view has plainLabel, and the desk banner code has its own label with an optional wrap flag. I am moving all of them onto one kit label builder in ui/kit/label.h. It takes the text, a QmTextStyle, a weight, a Wrap choice and the parent. In this file every call passes bodyMedium, weight 0 and Wrap::yes, which keeps the wrapping textLabel had and makes the body style explicit. I am not keeping textLabel as a thin wrapper around the shared function. That would leave one more name to drift, and the whole point is a single entry point.

In askReason there is a naming clash. The caption is held in a local variable called label, so inside its own initializer the bare name refers to the variable, not the function. I qualify that one call as ::label. That relies on the kit function living in the global namespace, which the qualification assumes and the build will confirm. The heading and the warning line still call QmThemeContext::setTextStyle after creation. That later call should override the bodyMedium passed at construction, so the heading stays titleMedium 700 and the warning stays bodyMedium 700. I should check that the shared builder sets the style through the same mechanism, so the later call really does win. I also need to check that it still forces plain text, because these strings come from translations and booking data and must not be read as rich text.

The other files need the same treatment: add the new include and delete their local helpers. The reverse-verify helper built a BidiText, so I need to look at whether the shared builder keeps the right-to-left handling that screen relied on.

Tests should check that the named labels in these dialogs still exist with the same object names: reason-warning, noshow-warning and early-checkout-body. They should also check that these labels wrap and show markup-like text literally, and that the heading keeps its titleMedium 700 style.